The log appender opens and closes its file around every append, and asks the system for the length with another call each time. On a busy log that is a lot of system calls per line. Appending should cost fewer calls, while other programs can still read, move, delete or replace the log at any moment and the next append goes to a file under the expected name.

Today Open always calls Close and then opens again, mapping the host path only when the name changes or the folder is gone. Length seeks to the end of the open descriptor, and AppendRun closes the file after every run. So each run pays for an open, a seek and a close, even when nothing outside has touched the file. I want the descriptor to stay open between runs. Keeping it open without any check would break the promise in the header, though. If someone moves the log aside or deletes it, we would keep writing into a file nobody can find under the name. A plain fstat on the descriptor can't notice a move aside either. So Open needs one stat on the host path, and it compares the device and inode against those saved at the last real open. If they match, the file is still the one the name leads to, and that same stat gives the size, so the length costs nothing extra.

If they don't match, or the stat fails, or the name differs, Open falls back to Close and a fresh open, then runs fstat to record device, inode and size. If that fstat fails, it closes and returns false. Length becomes the cached size, and Write adds each chunk it writes. That means another writer's appends only show up at the next Open, and the header comment should say so. AppendRun must stop closing the file, and I still need to check that the writer closes it when it stops. Tests should cover several things. Repeated runs to one name should keep one descriptor. A renamed or deleted log should be recreated under the name. Switching names should close the old file. Length after Write should count the bytes written.